The test helpers do not follow one consistent layout. Some one-line function bodies span three lines, and long calls wrap by hand in different ways. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews only show real changes.

In this file, visibleTrayIcon builds an xdotool search command for the node's pid and the '^varnix-node$' classname. The string literal pushes the line past the width the rest of the suite uses, and it is wrapped by breaking after the opening parenthesis of the istringstream. NodeProcess::output spreads a one-statement body over three lines, while the helpers around it in other files are being brought to a single-line form. The same treatment applies across the other test sources: short functions like secondsSince, pause, writeFile and logLines collapse onto one line, and long argument lists wrap at a consistent column.

This is whitespace and line breaks only. The command text has to stay byte-identical, including the quoted regex and the 2>/dev/null redirection, and so do the skip of empty ids and the frame window. Nothing needs a new test. Building and running the existing suite should give the same results, which is the check that nothing semantic moved.